When two programs save the same picture at once, a save that overwrites the file in place can wait for the file's lock while the other program replaces the name with a new file by renaming. Once the lock comes free, the waiting save still writes into the old file, which is no longer under the name, so its result is silently lost even though it reports success. A save in place should always land in the file that is under the name when it finally gets the lock. Concurrent saves should then follow one another whole, never mixed, and the file should keep its owner.

Today `writeover` opens the destination once, without `O_TRUNC` when `plain` is set, and checks that it is a regular file. Only later, inside the plain branch, does it take `flock(LOCK_EX)`, retrying on EINTR, unless `lockheldhere` says the lock is already ours. It then reads `dst` with fstat and uses that size to decide on `fallocate`. The descriptor is fixed before the wait. If another saver renames a fresh file over the name while we block, we hold the lock of an inode nobody will see again, and all our bytes go there.

I'll move the locking right after the open and wrap open, fstat and lock in a loop. After the lock is granted, I stat the name and compare `st_dev`/`st_ino` with an fstat of our descriptor. If they match, the file we locked is the one under the name, and I stop. If not, I close it and open again. I stop early when the file is not plain, when the lock is already held here, or when flock fails. I could rely on the other saver's rename being rare and skip the check, but then the lost write stays. Checking after the lock rather than before is what closes the window, because a rename can land at any moment while we wait. A name replaced over and over could keep us looping, so I cap the retries at 1000. Because `dst` must describe the file we finally hold, I fstat `to` again at the start of the plain branch, fail the save with -1 if that fails, and drop the old flock and fstat code from the fallocate condition.

The test should run two non-root programs saving in place over a colleague's file. Under strace, the first is held between the two 64 KB pwrites of its last copy while the second saves. Both must exit 0, the final bytes must equal the second's output saved on its own, with nothing of the first mixed in, and the owner must be unchanged. The existing concurrent-rename test probably also needs `--seccomp-bpf` on its strace line.